At a limited strength level on a short clock, the search can stop before its first three plies are done, because the clock only lets the budget run over by a small share of the time. The level should then miss no mate in two, while the game stays clear of losing on time.

Today `Verifie` folds everything for a limited level into one flag. `DebutFait` is false while `IterationEnCours()` is at most 3, or whenever `RoiSeul` holds. `Pendule.Ecoule` then allows running over the budget only up to `LimiteSansCoup`, which is the larger of `Budget` and one eighth of the reference time. On a tight clock that eighth can be shorter than three plies need, so the promise that a mate in two is always seen breaks. Against a bare king, though, the eighth is the right cap, and it should stay that way.

I give `Ecoule` a divisor parameter, `Part`, that defaults to 8. Every other caller keeps its current behaviour, and `LimiteSansCoup` takes the same divisor. I split the limited-level branch into three cases. The first three plies use `Part` 2, so the cap is half of what is left. Later iterations pass `!RoiSeul` with the default `Part`, so the bare-king budget is still capped at one eighth. Unlimited play is unchanged. Infinite, depth and ponder searches still never time out. With a fixed time per move, the reference is the increment, so the cap becomes half of that. A test should check two things: a limited level on a short clock still finds a mate in two, and a bare-king search still stops at the one-eighth limit.